The editor and its layers are tied to the CZ4410Vst class, which is only one concrete plug-in. Other editions, such as the Halvo plug-in, share that machinery. The shared plug-in class should carry a neutral name, and the editor and layers should point at it, so the GUI layer has no dependency on one edition's class name.

Today CZ4410LayerBase forward-declares CZ4410Vst. It stores a CZ4410Vst* in m_pPlugin, takes one in Create, and hands it back from GetPlugin. The editor does the same in its constructor, in m_plugin, GetPlugin and the static FormatValueDisplay. Yet the methods that the layers and editor actually reach, such as the sound datasource, audition MIDI and FX unit handling, are defined on the shared base that editions like the Halvo plug-in build on. The old name makes that shared base read as one specific edition.

I am renaming the class to SynthPluginBase rather than adding a second abstract interface. The member definitions already live on this one class, so an extra layer would only add indirection. In this header the change is purely a type rename, with the forward declaration, the Create signature, GetPlugin and m_pPlugin all moving together. Every override of Create in the derived layers has to follow, or it stops overriding. The editor, the out-of-line definitions, the Halvo class (now HalvoPlugin) and the tests change alongside. The existing menu tests, GetControlChangeName included, should still pass unchanged apart from the names. A build of every edition is to confirm that no stale reference remains.